A web page talking to the scanning control over the bridge can see the viewer's picture, but it cannot get the scanned files themselves. It should be able to ask for the list of files its own session's scans have put in the viewer, and then fetch any one of them by the id the list gives it. A page must not be able to name arbitrary paths on the machine.

Today the page can send calls, answers, mouse input and viewer on/off messages. Anything else parses as a BadMessage with the reason "unknown message type". The only binary traffic is the viewer picture, which goes out through Outbox::sendPicture as a bare PNG with no preceding description. I am adding a FileMessage to the PageMessage variant. It carries the call id, a file string, and a list flag: "files" asks for the list, and "file" asks for one file's bytes. Because the page gets opaque ids and never paths, I also declare wellFormedFileId, which accepts exactly 32 lower-case hex digits. That way a path or other invented string is rejected before any lookup. The session side probably hands out these ids per path and resolves one only while the viewer still holds that file.

A file reply needs to say which request it answers and what the bytes are. So each binary frame now gets a text header just before it: pictureHeader gives the byte count, and fileHeader gives the id, file id, name and byte count. That in turn means sendPicture becomes a sendBinary that queues the header and the bytes with nothing in between. Tests should pin down a few things. A file request without an id, or without a string file field, is malformed. wellFormedFileId rejects upper-case input, lengths other than 32, and path-like strings. The header JSON fields should also be checked.